The final-note picker should favour the configured cadence pitches even when the last chord is not the tonic and the note falls off the beat. Today a half cadence, such as ending over D minor in C major, is not covered by a test, so nothing guarantees it lands on the cadence pitch A rather than on a nearer chord tone or the root. The cadence mask should be read as a plain set of pitch classes, not as scale degrees of the key.

The existing CadenceNote cases all use the default cMajor context with a C major span. I still need to check in cadenceNote how the off-beat path weighs cadence-set membership against chord-tone membership and distance from the previous note. The worry is that under a non-tonic chord a nearby triad tone or the root scores well enough to win, even though the cadence set names A. The test comment gives the scores I expect: A at 3 minus 1.3, F at 1.5 minus 0.3, D at 3 minus 1.9. So A should win, with F as the nearer, cheaper rival and D as the other pitch scoring 3.

I keep cadenceMask as it is, 0b001000000100, but reword its comment. It is the pitch-class set used by these tests, not "degrees 2 and 5 of C major". That old wording suggests the mask follows the key, which would confuse anyone reading a D minor case. The new case builds dMinor through cMajor with a span on degree 2 and kChordMinor. The line is G, then F at beat 1.5. It calls cadenceNote with strong set to false and pins half[1].poolIndex to iA. A cadence flag check like the earlier cases could be added too.